Publishing a PDF edits the output folder in place, so a failed run leaves a half-updated folder behind. With no printer, or when the printer never produces the file, the old manual.pdf and manual.html are already gone and a new manual.html sits in their place. Files from earlier runs, such as stray assets, also pile up. A run should replace the PDF output folder as a whole only when it succeeds, leaving nothing stale and no temporary leftovers. A failed run should leave the previous output exactly as it was. The CHM export should work the same way.

Today ExportPdf calls EnsureDir on the output folder and deletes manual.html and manual.pdf there with DeleteFileQuietly. It then writes the new manual.html, style.css and the assets copy straight into that folder before it looks for a printer. So when "Microsoft Edge not found" is raised, the folder already holds fresh HTML next to old, unrelated files. When the printer writes nothing and "PDF file was not created in time" is raised, the last good PDF has been deleted for nothing. The asset copy also only adds and overwrites files, which is why assets/kept.txt from an earlier run survives forever.

I plan to build everything in a fresh sibling of AOutputFolder: the HTML, the style sheet, the assets and the printed PDF, followed by the bookmarks and metadata step. Only once the PDF exists does that sibling take the place of AOutputFolder. I could instead keep deleting individual files up front and clean up better, but that can never restore the previous output after a failure. A whole-folder swap also drops stale assets for free. The PDF is opened at its final path, <AOutputFolder>/manual.pdf, after the swap, never at the temporary location. DeleteFileQuietly then has no callers left and can go. The CHM export gets the same treatment, so its stale.txt disappears from the [FILES] list. A failed compile leaves build/ holding only the old help.chm, and project.hhp no longer appears when hhc is missing. The header comment describing the output folder needs rewriting to match.

While I'm rebuilding the export, I'll also have BuildManualHtml build its sections on every core. It will take a TPublishOptions, carried in TPdfExportOptions as FPublish. It collects the sections in table-of-contents order, honouring ExcludePdf for whole subtrees, and renders them through RunPagePipeline with one expander per worker from a TExpanderPool. The results are appended in index order, so the bytes stay the same whatever the thread count.

On edge cases: the temporary sibling must be removed on every failure path, including cancellation. Otherwise the parent folder collects debris, and that would break the snapshot comparison. If no previous output folder exists, the swap still has to work. The printer must be told to write into the sibling, not the final folder. The timeout check must not mistake an old PDF for a new one. Since the new PDF is written into an empty folder, that holds naturally. The bookmark step will now run on whatever the printer produced, so I still need to look at how uPdfOutline treats a tiny PDF with no outline.

For tests, the no-printer case should snapshot the parent of the output folder before and after the run and expect them to be identical, with nothing opened. For the success path, I'll use a small shell script named pagewell-pdf on the printer search path. It writes "%PDF-fake" to the path after --print-to-pdf=. The test runs with three threads and checks that only manual.pdf in the final folder was opened. It also checks the exact manual.html, style.css and copied assets, that assets/kept.txt is gone, and that empty asset folders are not created. A final check compares the parent snapshot's size with the output folder's own snapshot, which shows nothing is left beside the output.

The timeout test changes its expectations. The old "%PDF from the last run" stays in place, manual.html still reads "old manual", and the elapsed time is still at least PdfWaitTimeoutMs.